Freeing a scene through the scene manager while it is the active scene being drawn, or while one of its cameras is the active camera, leaves the frame drawing pointing at destroyed objects. A scene switch that is still queued for a scene that has since been freed can also later activate the freed scene. Freeing a scene should take it and its cameras out of drawing first, and let any frame that may still be drawing them finish before anything is destroyed. A freed scene must never become active afterwards. This matters because today it can crash or corrupt rendering.

Today the free path only tears the scene down. The scene manager's unload deletes the entry, then calls scene->unprocess() and frees the grid, water and ground textures. It does not check whether the draw side still holds the scene or one of its cameras as active, or whether a queued scene switch names them. The worker does that teardown while the main thread may be in the middle of a frame using those pointers. Also, Scene::~Scene itself does not deal with attached cameras or with being the active scene.

My plan is to take the scene out of drawing inside unload, before unprocess. The draw side forgets the scene and each camera on its cameraList, so queued switches naming them are dropped, and an active camera is cleared. If the scene or one of its cameras was actually being drawn and we are on a worker, I push a no-op task to the main queue (aw_push to queue 0) and spin until its finish has run. That proves a frame boundary has passed. The alternative of having the destructor just force setSceneActive(nullptr, nullptr) is not enough, because the worker could still free GL objects mid-frame. The main thread must not wait for itself, and neither should the final unload once drawing has stopped, so the wait is skipped there. The wait also bails out if finalizing starts, or if the push fails. The destructor still keeps a fallback: it unsets an active scene with a warning, forgets the scene, and deletes any leftover cameras with a log line. It guards against a camera that fails to unlink itself.

Tests should pin down two cases. First, freeing an active scene with a camera ends with no active scene and no active camera once the ground texture is gone, and the "still camera(s) attached" message is logged. Neither the "currently active" message nor the cameraList lookup error should appear. Second, a switch queued before the free, then processed after teardown, activates nothing.